The fixed-size windows (startup, main GNIS window and status window) take their font family from whatever the platform default happens to be, and only adjust its size. On desktops whose default face is wider or taller, text no longer fits the pixel-exact layouts: labels clip, and the introductory "about" paragraph on the main window wraps past its box. The windows should look the same everywhere, with text fitting as laid out and the about paragraph on two lines.

Right now the main and startup windows each copy `font()`, change only its point size (8.25 on both), and call `setFont`. Bold labels do the same with their own font and `setBold(true)`: `lblNetGnis_`, the status window label at 9.75, and the startup labels at 12 and 8.25. The family, and so the glyph metrics, still comes from the platform. The geometry is hard-coded in pixels, for example the about label at 8, 16, 433, 33 and `setFixedSize(462, 245)`. So any wider default face overflows it. The same copy-and-tweak code appears in three files, which is why I want one shared helper in a new fonts header. It takes a point size and a bold flag and returns a font built from a fixed face, not from whatever the widget inherited.

The about label is the tightest spot. Its 33-pixel-high box is meant to hold exactly two lines. At 8.25 the wrapped text probably runs to a third line, so I give it 7.5. All other sizes and bold settings stay as they are; only where the font comes from changes. I still need to decide what the helper does if the chosen face is missing, probably a sensible fallback. A test should check the point size and bold flag on the named widgets (`startup`, `Label1`, `Label2`, `lblNetGnis`, the status label). It should also check that the about label's wrapped height at its width fits within 33 pixels.